Every window that exports a file checks on its own that the chosen path is not one of the program's own data files. The supplier report window, the supplier sheets panel and the returns window each carry their own copy of this test, and the copies differ slightly: some skip it when no data folder is set, one does not. The aim is one shared rule that every export follows, with the same refusal message wherever it is applied, so a later export cannot drift from it.

In the supplier report window, a private helper `refusalOfOwnFile` returns an optional `FileResult`. It is empty when the data folder is empty or when `IsProgramOwnFile` says the path is not ours. Otherwise it holds a `BadInput` failure built from `Texts::exportToOwnFile` with the native path. `exportCsv` and `exportPdf` branch on that optional. The sheets panel and the returns window write the same test inline. The returns window skips the empty-folder guard.

I want one shared check that takes the data folder and the path and returns a `FileResult`: ok when the export may go ahead, a failure carrying the refusal text when it may not. It lives in a common header that every export includes. Returning a `FileResult` rather than an optional fits better, because `showSaveResult` already takes one. Each export then becomes a single expression: if the target is ok, save and show that result; if not, show the target's failure. The private helper and the `ownfiles` include can go from this window, and its declaration has to come out of the header too. The other two callers switch over in the same way and show `target.error`.

Edge cases follow from the old code. An empty data folder should still let the export through, since the report window and the panel allowed it before. The shared check should keep that guard so these windows do not start refusing. The returns window would now get the same guard, which is probably harmless. A test should confirm three things: a path inside the data folder that names a program file is refused with the `BadInput` fault and the exact `exportToOwnFile` text, an ordinary path is accepted, and an empty folder accepts anything.